The test content server can throttle downloads only at one fixed rate, through its /slow/ location. Tests that need a transfer to run at a particular speed have no way to ask for it. I want each test to be able to pick a byte-per-second rate for a file it serves, without adding new server setup every time.

Today WriteConfig emits an nginx config with a single throttled location, /slow/, capped at SlowBytesPerSecond. Every other path is served at full speed. A test that needs a different rate has no option except another fixed location and constant. I would rather have the rate come from the URL itself. I'll add a regex location, ^/rate/(?<rate>[0-9]+)/, that captures the number as a named group. Its limit_rate then takes that variable. This keeps a single server config and lets each test choose any rate. A static helper, RatePath, builds "rate/N/" plus the path, so callers don't write the format by hand. It takes no leading slash, so it probably composes with Url the way other relative paths do.

Edge cases: RatePath takes an int, and a negative value would put a '-' in the path. The regex then wouldn't match, and the file would be served unthrottled. So callers should pass positive rates. A file also has to actually exist under root at rate/N/, so tests must place it there. The header comment needs a note describing the new tree. A test should check that a file fetched through RatePath arrives in about its size divided by N seconds, and that the access log records the rate/N/ target.